The test of preset names cleaned when the folder is read covers a file that is not UTF-8, but not the top byte 0xFF, nor a file whose name is valid UTF-8 while one stray byte elsewhere breaks it. Both cases should be pinned down.

The NamesAreCleanedWhereTheFolderIsRead table already has a cp1252.json case. Its name bytes F7 BF 80 85 are not UTF-8, so the file's text is read as Windows-1252, and the expected name comes out as the UTF-8 of ÷¿€…. That case exercises both Latin-1 bytes and the 0x80–0x9F range that Windows-1252 remaps. It does not reach 0xFF, the last byte of the table, which is the one most likely to be mishandled by sign or bound mistakes. So I add ff.json, expecting "Raw" followed by C3 BF (ÿ).

The second case pins down that the encoding is decided for the whole file, not for each name. The name "Café 夜" is well-formed UTF-8, but a stray 0xFF sits in an unrelated "x" value. I expect every byte of the name to be taken as Windows-1252. C3 A9 becomes Ã©. E5 A4 9C becomes å¤œ, where 0x9C maps to œ and not to a control character. I expect this rather than keeping the valid name, because it matches what the loader probably does and keeps one rule for each file. The long-name case stays as it is.